The heaviest pixel loops, the defocus blur among them, have only two builds on 64-bit x86 Linux with GCC: the portable one and an AVX2 one picked at run time. Processors that have AVX-512 still run the AVX2 code and leave that extra width unused. I want kernels to be able to carry an AVX-512 build, chosen at run time only where the processor and system support it. Its results must match the other builds bit for bit. Tests and benchmarks must be able to cap the widest build used, so every build can be checked and timed against the others.

Right now the header defines KINETRA_TARGET_AVX2 when building for 64-bit x86 Linux with GCC, and empty elsewhere. It exposes UseAvx2() and a single AllowAvx2(bool) switch that tests use to turn the wide builds off. That on/off switch can't describe three builds. A test that wants "portable, then AVX2, then AVX-512" needs an ordered cap rather than a pair of independent booleans. So I'll replace AllowAvx2 with an ordered Width enum (portable, AVX2, AVX-512, narrowest first) and AllowUpTo(widest). UseAvx2 and a new UseAvx512 both compare against the stored cap. A cap of AVX2 then naturally turns off AVX-512 as well.

The AVX-512 target attribute asks for F, BW, DQ and VL, and also for AVX2 and FMA, because those kernels handle some values in narrower vectors. On non-GCC or non-x86-64 builds the macro has to expand to nothing, the same as the AVX2 one, so kernels still compile as portable code. UseAvx512 should check all six features at run time. The header comment also needs correcting. It currently promises that no build uses fused multiply-adds, but the defocus sums already fuse them in the AVX2 builds, and the AVX-512 builds will too. The comment will instead say that every build gives the same result, and that a kernel which fuses must explain why its result can't differ. The defocus error bound already argues this for AVX2 and just needs to name AVX-512 alongside it.

Every caller of AllowAvx2 has to change. ExpectEveryBuild will loop over all three widths, name each in its messages, and reset to the widest afterwards. The defocus benchmark can take the cap as an argument. Including immintrin.h with AVX-512 under GCC 12 may trip the uninitialized warnings, so it may need a diagnostic push around it. Tests should pin down that every build, on one and on two threads, produces the same picture. On a machine without AVX-512, the AVX-512 run simply falls back to the next narrower build.